Double-clicking a column caption in the results grid currently counts as a cell double-click. The finder then acts as if a horse was picked and lists one. A caption double-click should be reported separately so that it never looks like a cell was chosen.

Right now the test expects `GridView::cellDoubleClicked` to fire twice: once for the cell at row 3, column 2, and once more when the caption of section 3 in the horizontal header is double-clicked. So the view reuses the cell signal for header double-clicks. Anything listening for cell double-clicks, such as the finder, cannot tell a caption from a real cell. A caption double-click then lists a horse. I want a distinct `captionDoubleClicked` signal, and I want the header's double-click to emit only that. The grid's column still moves to the clicked caption, so `grid.col()` should remain 3.

I prefer a separate signal over a special row value in the cell signal. A separate signal keeps existing receivers correct without guard checks. I still need to look at each current connection to `cellDoubleClicked` and decide whether it should also connect to the new signal. The test should use two spies and check three things: one cell double-click, then still one after the caption double-click, and exactly one caption double-click.